Mail connections to POP3 and SMTP servers only speak plain text today, so a server that requires TLS, either from the first byte on ports 995 and 465 or via an STLS/STARTTLS upgrade, cannot be used at all. The connection layer should be able to run TLS in both ways. Certificates should be checked against the system's trust store and host name. A user should also be able to trust one specific certificate for a given host and port, and to view a server's certificate before deciding. Once an upgrade has been offered, nothing should quietly continue in plain text.

TLineConnection is a plain socket wrapper. It holds fd_, buffers received bytes in buffer_, and calls ::recv and ::send directly in IsConnected, Write and Receive. There is nothing between the socket and the line reader where an encryption layer could sit. So I give the connection an owned TTlsChannel in tls_, from net/tls.h. When tls_ is set, every read and write goes through it. CloseSocket shuts it down before closing the descriptor. I move the constructor out of line next to the destructor, so the unique_ptr member is built and destroyed in the source file.

There are two ways in, and the header documents both. An ImplicitTls flag makes Connect run the handshake right after the TCP connect. A public StartTls covers STLS/STARTTLS and lets the protocol clients decide when to upgrade. A different TLineConnection subclass for TLS is the obvious alternative, but it does not fit. A STARTTLS upgrade has to switch one already open connection over. StartTls must refuse bytes the server sent before the handshake. Any failure closes the socket, so the session never goes on unencrypted.

Certificate handling gets three knobs. PinnedCertificate is a SHA-256 fingerprint: a match is accepted whatever the chain says, and a mismatch fails. When it is empty, the trust store and host name decide. InspectCertificate only reads the certificate and never refuses it, so it must never be set on a connection that logs in. PeerCertificate exposes the session's certificate for display. Pins need a stable name, so HostPortKey normalizes a server string to "host:port". It brackets IPv6 hosts, fills in the default port, and returns empty when the text is no server. EffectivePort lets the SMTP and POP3 clients pick implicit TLS for 465 and 995 from the port actually used.

Some edge cases need care. IsConnected must also look at pending data inside the TLS channel, because poll cannot see decrypted bytes already buffered there. Write has to wait for readability or writability, depending on what the channel asks for. Tests should pin down HostPortKey for a plain host, an explicit port, a bracketed IPv6 address with and without port, and a bad port. They should cover StartTls failing and closing when bytes are already buffered, and SMTP re-greeting after STARTTLS. A refused upgrade after an offer must fail the connection rather than fall back.